Each place that reports or judges a measured cell works out the summary, median interval, floor ratio and paired ratios on its own. Any check that the median interval is tight enough should use one shared rule. That way the stopping test, the reporters and the JSON output cannot drift apart.

Right now EveryIntervalWithin computes MedianConfidenceInterval for each column of a sorter that was not skipped. It returns false when the interval is missing, or when RelativeHalfWidth of the interval against the column's Summarize median exceeds the target. The reporters and JsonResults do their own versions of similar work, and DataSetCells builds a CellRecord full of separately computed fields. I am moving the per-cell statistics into a shared CellStatistics header that holds the summary, interval, floor ratio and noisy flag. This check should ask that header's IntervalWithin helper whether an optional interval meets the target around a median, rather than repeating the missing-or-too-wide logic.

The missing-interval case has to keep returning false. That is the reason the helper takes the optional directly and not an unwrapped interval. The comparison is strictly greater than the target, so an interval exactly at the target still counts as within, and the helper must keep that bound. The reporting code, JsonResults and the tests for noise and floor lines change with this. A test should cover three cases: no interval means not within, exactly at the target passes, and just above it fails.